Reading the PIN file and the preferences file today pulls in whatever is at the path, whatever its size or kind. A huge file gets read in full into memory. A FIFO or a device can hang startup. A file swapped out after the permission check gets read anyway. We want each file read only if it is a regular file and stays under a stated size. When it is not, the caller should learn why ("larger than N bytes", "not a regular file") and report it as a file that is not ours rather than a plain I/O error.

Today readWholeFile just opens the path and reads it to the end, returning an optional string. The keychain backend lstats the path and checks its mode first, then calls readWholeFile. Nothing ties that check to the descriptor it actually reads. A plain open also blocks on a FIFO, and nothing bounds the amount read. Callers get only "cannot be read", with no reason and no way to tell a missing file from a wrong one.

I'll add readRegularFile(path, maxBytes). It returns a status (ok, missing, unreadable, notRegular, tooLarge), the contents and an error string. I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so a FIFO or terminal neither blocks nor becomes our controlling tty. Then I fstat the descriptor itself, not the path, so the check applies to the file really being read. I reject non-regular files, and reject on st_size before allocating the buffer. The size can still change after fstat, so I size the buffer one byte past st_size. If that byte fills, I double the buffer, but never past maxBytes+1. Reading past maxBytes means tooLarge, and reads interrupted by EINTR are retried. I keep readWholeFile, since other callers probably still rely on it.

The keychain backend gets maxFileSize of 64 KiB and maps notRegular and tooLarge to corruptFile, with the reason in the message. The preferences store probably has to use the same helper with a 1 MiB limit, and that still needs checking. The end-to-end test writes preferences over 2 MiB and expects "could not be read (larger than 1048576 bytes)" and a moved-aside message. Unit tests should also pin down missing versus unreadable, a FIFO returning notRegular without hanging, and files at exactly maxBytes and one byte past it.